The settings window still offers choices that nothing acts on: the IRC client for the video, music and system-info posts, the Now Playing "public watching" option and the Twitter music option. Users who change them see no effect. These options should no longer be offered. Their keys stay in the settings file so saved values survive.

The SettingsWindowBinding test lists every key that stays in the settings file but has no control in the window, sorts that list, and compares it with what the window actually leaves out. Keeping these options shown makes no sense. The client is picked by its service name, so the three IRCApp keys choose nothing. The Parts tie nothing to PlgOpt_NowPlaying_PublicWatching. No post about music exists for PlgOpt_Twitter_Music to control. I could wire them to something, but there is nothing for them to drive. So I will stop binding them in the window and keep them in the file, the same way as the tip-of-the-day and find-files keys.

The binding table has to drop these five entries. The expected list in this test gains them, with a short comment on why each is kept but not shown. The test in the other file that checks every shown key is read gets a smaller notYetRead list. It also allows one unread radio button per set, because the "every joined channel" button works by switching the read option off. The comparison should pin down the exact set of keys left out, so a key hidden or shown by mistake fails the test.